The compound storage's Commit builds its own replace-by-rename sequence. It makes a temporary file next to the target, copies the old permissions, writes, renames, cleans up on failure and syncs the folder. The project already has a shared atomic file writer that the settings store uses for the same job. Having two copies of this sequence means they can drift apart in temp naming, cleanup, permissions and durability. Commit should go through the shared writer. It must still lock the new file before it takes the name, and then go on reading from the new file.

Today Commit splits FPath into folder and base name and creates a hidden ".base.XXXXXX" sibling with mkostemp. It takes an exclusive lock on it with TryLockFile and copies the mode bits from the current descriptor with fchmod. Then it calls WriteCompound and renames the file over FPath. On any exception it closes and unlinks the temporary file. After the rename it opens the folder and fsyncs it. Finally it hands the raw descriptor to Load, so the storage reads the new file while old raw streams keep their elements. All of this repeats what the atomic file writer already does for the registry store, and only this copy has to be kept correct by hand.

I want to build a TAtomicFileWriter on FPath and take its descriptor and temp path. I lock that descriptor exclusively before anything else, because readers must queue on the new file just as they did on the old one. Then I write the compound through it, and commit in a way that keeps the descriptor open. Load needs that descriptor, so a plain commit that closes it would not do. The result is a TFileDescriptor, and I release it into Load, which takes ownership as the raw int did before. The catch that restores FState when Load fails stays as it is. The new file stands, and the old one stays readable. Error messages still name the temp path, which I get from TempPath().

I still need to check the writer against the behaviour I am dropping. It must keep the permission bits of the file it replaces, since the fchmod goes away. It must remove the temporary file when the writer is destroyed without a commit, for example when the lock fails or WriteCompound throws. It should also sync the folder after the rename. Tests should pin these down. A commit keeps the old file's mode. A failed lock or write leaves no stray temp file and leaves the original intact. After a commit the storage reads the new contents through the still-open descriptor.